Several tests check the database through the application's own recordset classes, such as CRegister, CMenuset and CRecipesset, or pin presentation details like the main window title. One test needs chattr and root-level tricks to write-protect a file. I want the tests leaner and less tied to the environment, checking stored data directly so a failure points at the data itself.

The startup test opens the database after upgrade and, among its checks, asserts that the window title reads "Ovelta 3.01", CRegister filtered on Name='Ver' yields "3.01", and CMenuset is at EOF. The schema upgrade test also goes through CMenuset and CRecipesset. That ties the tests to the recordset layer, so a bug there could hide or fake an upgrade failure. The title check only pins a presentation string. I'll read the version with a plain SELECT Value FROM Register WHERE Name='Ver' through textOf. In the schema test I'll replace the recordset calls, and the hasTable check, with count(*) queries via number: Menu must hold 0 rows and Recipes exactly 1. The visibility and empty-Prompts checks stay.

In the SQL-functions test I'm dropping a few LIKE cases I judge redundant with the Cyrillic, wildcard, escape and bound-quote cases that remain. RefusesWriteProtectedFiles has to go. It depends on file permissions and on running chattr +i, and it has its own skip path for hosts where the file can't be protected. Without it, the QProcess include is no longer used. RefusesMissingAndForeignFiles still covers refused opens.